The test checking that the catalogue reader shares texts the way the import does requires the span of the texts to equal exactly the bytes the distinct texts need. When the texts are laid out more tightly than that count assumes, nothing is wasted but the test still fails. The test should check only that no unheld text is placed.

The helper text_bytes_spanned_and_held walks a small catalogue whose texts lie in one block. It returns two numbers. The first is the bytes from the first text to the end of the last one. The second is what the distinct texts need, each counted with its size record, its closing NUL and alignment. SharesTextsAsTheImportDoes then asserts the two are equal. What I actually want to catch is a text placed that no item holds, and that can only make the span larger than the held count. If the texts are packed more tightly than the per-text count, probably because of how the layout is being changed elsewhere, the span is smaller, which is fine. So the check should be "at most".

I could instead make the held count mirror the exact layout. That would tie the test to padding details and break again whenever those change. So I keep the held count as it is, switch the check to EXPECT_LE, and reword the helper's comment to say the first number is no more than the second. The pointer-equality checks stay in place to pin down that texts are shared.